The Language menu's font is built from every shipped language, with Bengali forced to the end by a special case. Its font order should instead match the languages the menu actually offers, in the menu's order, with the current language first, so that each entry's own name renders correctly.

Right now RetranslateUi takes Language::Shipped(), pulls "bn" out and appends it last, then moves the current Language::Code() to the front if it is present. That list feeds OwnNamesFont, so earlier fonts win for shared glyphs. Bengali goes last because its font also holds the danda that Devanagari texts use, and Hindi's font should supply it. The special case is brittle, and the shipped set can differ from what the menu lists. I will build the list from the languages the menu offers, through a Language::Offered() that probably has to be added or exposed. It already puts Hindi before Bengali, so the Bengali special case can go.

I am dropping the contains() guard on the assumption that the current code is always offered. That needs checking: if it is missing, indexOf returns -1 and move() misbehaves. A test should pin down that the current language's font is first, that Hindi precedes Bengali, and that this holds when the current language is itself hi or bn.